Several dialogs each build the same layout by hand: a list or table with a column of buttons beside it, sometimes with a gap between groups. The copies drift apart in small ways. One dialog uses a grid instead of nested boxes. I want one shared helper that every dialog uses, so the look stays consistent and each dialog has less layout code.

Today the dictionaries dialog, the dictionary editor, the forms editor, the font substitution dialog and the unknown-words dialog each build the same thing. They make a QVBoxLayout of buttons, sometimes with addSpacing(12) between groups, and end it with a stretch. Then they put that column in a QHBoxLayout beside the list, with stretch factor 1 on the list. The unknown-words dialog does it through a QGridLayout with the label above. The forms editor builds the row directly on itself. I'm adding a helper to the dialog-support header next to MakeButton. It takes the list widget and an initializer_list of buttons, where a null entry stands for the 12-pixel gap. That keeps each call one readable line and avoids a separate spacing parameter.

The header then needs initializer_list and a forward declaration of QHBoxLayout. The source needs QHBoxLayout and QVBoxLayout. The forms editor has to set its margins on the returned layout and call setLayout itself, because the row is no longer built with a parent. In the unknown-words dialog, the label moves out of the grid into the outer vertical layout. That probably looks the same, but the label's width now spans the whole dialog, not just the list column. Includes that callers no longer use come out. A layout check should pin down the button order, the gap where a null entry sits, and that the list takes the extra width.